With paint and draw, pictures always come out at the template picture's own size and in colour. Users want to choose the pixel size of the picture, and to get patterns instead of colours for black-and-white printing. Using either choice with any other command, or giving a bad size, should fail with a clear usage message.

Today RunCommand already rejects -o outside paint and draw, and --key outside regions, each through UsageFailure with a "goes with X, not Y" message. I want --size PX and --hatch to follow the same pattern. Both make sense only when a picture is written, so any other command gets "--size goes with paint and draw, not …" or the --hatch version. When both are given, naming --size first is enough. I also want the size checked up front. I call PictureSide on the text and turn its UsageError into a UsageFailure, so a value like "abc" or 10 fails before any work starts. The other way would be to fail only when the picture is written, which is later and less clear.

PictureSide and the 16 to 4096 bounds live with the argument parsing, and the picture writer calls PictureSide again for the real side. The help text has to give the range, the default of 400 for .svg and .pdf, and the fact that without --size, .png, .jpg and .bmp are the template picture itself. Tests should pin down the two rejection messages, the bounds 16 and 4096 (accepted) against 15 and 4097 (rejected), and a non-number being refused.